The engine benchmarks only compare two kernel targets: the widest and the plainest. On a processor that supports several vector extensions, we cannot see how the targets in between perform, so there is no way to tell whether dispatch picks well or whether a middle target regresses. The per-stage benchmarks also always process one full slice per call. That hides the fixed per-call cost the engine pays on every slice when the host uses small blocks. I want the whole engine measured on every target this machine offers, and the stages measured on short pieces as well as full slices.

Today `wholeEngineWith` takes a `bool wideKernel` and sets up a `kernels::ScopedTarget` from either `kernels::widest()` or `kernels::plainest()`. `wholeEngine` and `recoveryEveryBlock` pass true, and `wholeEnginePlainKernel` passes false. Only the two ends of the target range are ever measured. Each stage benchmark (`toneFilterStage`, `modulatorStage`, `lagStage`) hands the whole `maxSliceLength` to a single process call. It uses the prebuilt `Slice::channels` pointers, plus a fixed `delays` array in the lag case.

For the engine, I'll change the parameter from a bool to a `kernels::Target` and let each caller say which target it wants. `wholeEngine` and `recoveryEveryBlock` pass `kernels::widest()` explicitly, so they keep measuring the same thing. The plain-only benchmark becomes one that takes a target index as a third argument and looks it up in a list of every available target, widest first with the plainest last. I'm using an index because Google Benchmark arguments are integers, and the set of targets depends on the machine running the benchmark. I'll register a fixed dense range of 0 to 5. On a machine with fewer targets, an index past the end has to call `SkipWithError` and return before touching the vector; the check is `>= targets.size()` after a cast to `size_t`. A skipped run reads more clearly than a duplicated or clamped one. The list needs to live in a header that exposes it, and I'm switching the include to `KernelTargetList.h` for it. I still need to confirm that header provides `everyAvailableTarget`, `widest`, `ScopedTarget` and `name`, or that something else still brings them in.

For the stages, I'll add a helper that walks `maxSliceLength` samples in pieces whose length comes from the benchmark's second argument. It calls a lambda with the offset of the first sample and the count. The loop condition is `first + length <= maxSliceLength`, so a trailing partial piece is dropped. That only matters if the piece length does not divide `maxSliceLength`. The argument values are 64 and `maxSliceLength`, and I should check that 64 divides it. Otherwise the realtime factor, which still reports `maxSliceLength` samples per iteration, would slightly overstate throughput.

The pointers have to be offset per piece, so the fixed `channels` member in `Slice` goes away. Each call builds `channels` and `delays` locally, offset by `first`. The modulator stage offsets only the envelope input. The rate, depth, shape and output buffers stay at their start, which is harmless because every piece fits in them and only the cost is being measured. These stages keep internal state across calls, so splitting a slice into pieces changes nothing except how many calls are made. That count is exactly what I want to expose.

Registration changes to match. `toneFilterStage`, `modulatorStage` and `lagStage` use an `ArgsProduct` with the piece lengths. `toneFilterStagePlainKernel` only runs full slices at both rates, since the per-call question concerns the default path. All of them get named arguments ("engineRate", "piece"), and the engine-per-target benchmark gets "rate", "block", "target". Any scripts or stored baselines that look for the old benchmark names, especially `wholeEnginePlainKernel` and the single-argument stage names, probably need updating.

There is nothing here to unit test. A run should show that index 0 reports the same label as `wholeEngine`, and that the highest valid index reports the plainest target through the label the benchmark sets. Indices past the target count should show as skipped with the message rather than crashing. The 64-sample piece results should cost at least as much per sample as the full-slice results.